Cancelling a run while a large file is being converted does not stop until that whole file is finished, and no byte progress is reported inside the file. Cancel should stop at the file's next block, keep its old destination, leave no temporary file, and still keep earlier files.

In RunConversion I build the Recoder right after the log sink, before the per-block progress lambda is set up. That lambda reports progress to the sink and returns !sink.CancelRequested(). The Recoder keeps its own copy of the options. So anything set on options after it is built, probably including this progress and cancel hook, never reaches it. The recoder then runs each file to the end without asking. A cancel only takes effect between files, and the bar cannot show bytes for the file in progress. The plain fix is to build the Recoder after the options are complete. I'll add a comment saying why the order matters, so nobody moves it back. Holding a reference to the options instead would change how Recoder keeps its state, which is more than this needs.

Tests should use a source file of several blocks and a sink that cancels once any progress has BytesDone > 0. They should check these points:
- The outcome is Cancelled, and the count covers only the earlier files.
- The status reads "Run cancelled - 2 files converted."
- The last progress has BytesDone between zero and the file size.
- The old destination content is untouched, and no temporary file is left in the output directory.

A window-level test that holds the reads of the big file also needs a look, to confirm the bar's byte display and the Cancel button work mid-file.